When several recordings start at the same moment under a name template that does not tell them apart, such as rooms of one watch written to the same "show.flv", they can settle on the same file name. Two recordings may then write into one .part file, each truncating or interleaving the other's frames, and one recording is lost or corrupted. What is wanted is that every recording which is not set to replace gets a file of its own, with none overwriting another's. This should hold even when they start simultaneously, because users run several rooms or consoles side by side.

Today, when replace is off, RecordingOutput::OpenNext picks a name with FreeName and then constructs a RecordingFile, which opens TARGET.part with mode "wb". FreeName only checks whether the name or its .part exists. Between that check and the open there is a window. Two recordings can both see "show.flv" as free, and the second "wb" open truncates the first one's .part. That is a check-then-act race, and no order of the checks in FreeName closes it. The fix has to put the claim in the open call itself.

So the creation of the .part needs to be exclusive: it must fail if the file exists and leave that file alone. I'll give RecordingFile a Creation choice, Replace or OnlyNew, with Replace as the default so existing callers keep their behaviour. OnlyNew goes through a platform CreateNewFile. On failure it records NameTaken when errno is EEXIST. A missing folder or any other error is a real failure and not a taken name. OpenNext then loops: ask FreeName, try OnlyNew, and retry while the name was taken. The loop is capped at 100 tries so a pathological directory cannot spin forever; after the last try it keeps whatever error that attempt gives.

FreeName also should check the .part before the final name. A finishing recording renames .part to the name, so at every moment at least one of the two exists, and checking in this order still sees a name that finishes between the two looks. Tests should pin three things. CreateNewFile refuses an existing file, including a Chinese name, with EEXIST and leaves its contents. RecordingFile with OnlyNew reports NameTaken and leaves another recording's .part untouched. Eight RecordingOutputs started together on a latch under one name each finish one file holding only their own frames, with eight distinct paths.